The reminder dialog is hard to use without a mouse or with a screen reader. Tab gets stuck inside the reminder table and the date-time picker instead of moving on. The two soil choices are not reached properly by keyboard. An empty table gives no sign that it has focus. A screen reader hears unhelpful names for value labels and combo boxes, and toggling a radio button or checkbox does not act like a click. Qt's own button texts and the picker's calendar show in English, and the no-song notice carries a warning icon. All of this should behave as a keyboard or screen-reader user expects, in Chinese.

The layout test checks every control's position and width, builds the expected tab chain, and requires a non-empty accessibleName(). It also asserts that neither soil radio, idc_1045 or idc_1046, is in the chain. So today the soil choice cannot be reached with Tab at all. The dialog's names only pass the check if they sit in the accessibleName property. A value label whose useful text is its current value, or a combo box whose caption is a separate label, fails that check or reads poorly. I want the test to ask what a screen reader actually gets, which is the name from QAccessible::queryAccessibleInterface, instead of the raw property.

Keyboard reach is the main need. A list view normally uses Tab to move its current item, and a QDateTimeEdit uses Tab to step between sections. Both trap the user. Tab from the table, which I take to be idc_1005, should go straight to idc_1038, and Backtab should go to idc_1015. Tab from the picker idc_1000 should go to idc_1007, and Backtab from idc_1007 should land back in the picker. The test should also pin the picker's cursor position when it is entered from behind: it sits on its last field, and two Left presses reach HourSection. The soil pair should be one tab stop, on whichever radio is checked. Arrow keys should move and check the other radio, and that should have the same effect as a click, so the crop combo idc_1007 switches to 瓶子树. Tab from idc_1044 should then land on idc_1046 rather than idc_1045.

An empty table draws a focus rectangle in CFlipSortListCtrl::paintEvent. The style only honours it when the focus came from the keyboard, so focus set by a click or by setFocus shows nothing. I will add State_KeyboardFocusChange and State_HasFocus to the option there, since an empty table has no row to show focus on otherwise. The test grabs the table focused and unfocused and requires the two images to differ.

For screen readers, the panel's value labels should be named by their own values, and their captions should become descriptions. Combo boxes and edit fields should be named by their captions, for example idc_1007 as 作物选择：. The clock label idc_1009 should read TimeText::Format of the current time. The song path in idc_1042 should be its name after choosing a file. The toggle action on a radio or checkbox must go through the same handler as a click. For idc_1015 that means idc_1018 and idc_1000 swap their enabled state. For idc_1046 the crop changes, and the change has to survive into the saved reminder row. How the name and description plumbing is done in the dialog still needs a look. The test only fixes the outcome.

Qt's stock texts need a Chinese translator installed on the application. I will put that in a small helper that the application and the test can both call. It returns false when the system lacks Qt's Chinese catalogues, and then the test skips instead of failing. The test should check that QMessageBox buttons read 确定 and 取消. It should also check that the picker and its calendar widget use the zh_CN locale.

The no-song notice, 当前没有选择歌曲！, should be a plain box with no icon, while other messages keep the warning icon. DialogServices::System().showMessage probably needs a case for that text. The test drives each modal box from a zero-delay timer, records its icon number and first button text, and accepts it.